When a user picks a file whose full path is too long for the open or save dialog's path buffer, the dialog fails. The stored path is then left damaged, and a later Open can read garbage as the file name. A refused choice should leave the earlier path, and the caption that follows it, exactly as they were. The fix needs a test.

Right now rk_OpenFileDialog_1 hands openRecord straight to GetOpenFileNameA and returns 1 when that fails. rk_SaveFileDialog_1 does the same with GetSaveFileNameA. A failed dialog can still write into lpstrFile: when the choice does not fit, the size it needs lands in the first two bytes. The open path keeps that junk. The caption update after a cancellation then copies it into the window title, and a later Open treats it as a path. Clearing or truncating the buffer would lose the user's earlier choice. So I save the PATH_CHARS buffer before the call and put it back when the call returns false, in one helper that both dialogs use.

The edge case is the length. The open dialog allows multiselect, so it ends one file with two terminators. That means 258 characters fit and 259 do not. The test builds a 259-character path in a long folder name, runs the open dialog with the PATH keyword, and checks that it returns 1, that openPath still holds the earlier choice, and that the owner's caption equals that choice.